When a quantized fader release picks a slot that lies past the end of one of the kit lists (pitches, pans, gains or groups), the read passes silently. Every other list read past its end prints "list index out of range", once per process. Kit reads should report the same way. They should still keep the stored value instead of reading 0, so playback stays the same.

Today receiveQuantizedTrig reads the four kit lists at the slot's index in two different ways. Pitches and gains go through lookUpKitField, which writes the entry only when index < length and otherwise leaves the field alone. Pans and groups are read by hand with their own length checks. None of these paths reports anything, so a short kit list never shows the message that other out-of-range list reads produce. I'll make lookUpKitField call reportListError("list index out of range") when the index is past the end, and have it return whether it found an entry. Then pans and groups can use it too: a local pan is scaled into c.lastPan only on success, and a failed group lookup returns early as it does now. That puts the bounds check and the report in one place instead of three. The reporting comes from platform_interface, so the include is needed. I'm keeping the "keep the stored field" rule rather than reading 0 the way a plain list read would, because the release state should not change. Only the diagnostic is new.

reportListError presumably fires only once per process through the listErrorReported flag, so a test has to run each case in a fresh child process and reset that flag there. It should check that full kit lists print nothing, and that a short pan, gain, pitch or group list each prints the report exactly once, even though slot 8 is released twice.